Destroying an iteration data object that never handed out message arrays still builds the shared table of those arrays, so a plain destructor can allocate, and could fail, on the way out. Destruction should only clear an object's own entry when the table already exists. Separately, the per-iteration value triples are read by hand-counted offsets (three doubles per item, first one is the value or residual) in several places. Which slot means what lives only in comments. The variable and equation readers here should read the value and residual by name, the same way as the other readers of these arrays.

Today Arrays() holds a function-local static that news up the map on first call, and ~CTARNIterationData calls Arrays().erase(this). If no object has yet asked for its error, warning or information arrays, the first destructor to run creates the map only to erase nothing from it. That is an allocation inside a destructor. A failure there cannot propagate sensibly, and at teardown it is pure waste. The destructor only needs to know whether the map exists.

I keep the lazy static as the only place that builds the map, and inside its initialiser I publish the new pointer to an atomic, madeArrays, with a release store. The destructor does an acquire load and erases only if the pointer is non-null. A null pointer means no arrays were ever handed out, so there is nothing to free. Building the map eagerly at static-initialisation time would also avoid the allocation in the destructor, but it allocates even when nothing is used and brings initialisation-order questions. A plain flag would work, but the atomic with acquire/release probably matters if objects are destroyed on other threads: a destructor that sees the pointer also sees the constructed map. The map's own lookup and erase are otherwise unchanged.

GetVarStructData and GetEqnStructData currently compute triples[3 * i] from GetVariableValues and GetEquationValues, with counts taken from the solution. I switch them to the typed view from VariableTriplesOf and EquationTriplesOf, taking the count from Count() and reading Of(i + 1)->value or ->residual. Item numbers start at 1. Since i stays below Count(), the optional is always engaged. One edge case: a null value pointer with a positive count now gives Count() of 0, so the function returns 0 values instead of reading through null. The sort routines and the reporting helpers move to the same view together with this, and the header gains the triple structs.

Tests should pin down a few things. Destroying an object after a hand-out removes its entry. GetVarStructData writes min(count, variables) values, each equal to the first double of its triple. GetEqnStructData does the same with residuals. Both return 0 for a null solution, a null output pointer, or a count of zero or less.